Today a channel acknowledges a frame without waiting for the message in it to reach the day's archive, so a crash or power cut can lose frames the station has already acknowledged, and the far end will never send them again. An ACK should mean the frame is kept: a reply should go only once its message is archived and handed to the system. Sites that need more should be able to have each batch reach the disk itself first. Neither a busy window nor the remote monitor should hold replies up. A record that cannot be archived should still be answered.

In CMessageInterpreter, OnRxMessage either calls Interpret directly, when the document lives on this thread, or hands the message over in a batch that Deliver posts to the document's thread. Interpret forwards the message to the remote monitor and then calls HandleMessage, which archives and lists it in one go. The link layer's replies are not tied to any of this. The class comment even says, as intended, that a slow disk never holds up an acknowledgement. So an ACK can leave before anything is written, and that is the whole problem.

I want the replies held back by a barrier. Every message counts in m_nHandedOver, on both the hand-over path and the same-thread path, and ReplyBarrier reports that count. The link layer's reply gate then releases replies only as the document's thread reports entries kept through Gate()->Kept. On the hand-over path the comms thread never blocks on the disk. It just holds the replies until the count catches up. I could flush after each HandleMessage, but that means one flush per message and still ties listing and forwarding to the reply. Instead I split the document's work: KeepMessage and KeepSystemEvent only archive, and FlushArchive hands the whole batch to the system once. An optional SyncArchive (fdatasync, behind SetSyncBeforeAck) runs before the gate is told. Only after that do forwarding and the batch's final ListKept run, so a slow window or monitor costs no ACK latency. The hand-over's Deliver therefore needs three callbacks: keep each entry, report the batch written with its entry count, and a pass afterwards for forwarding. MessageHandOver has to grow that interface, and the gate and reply barrier belong to the protocol base class. Both still need a look to be sure they behave this way.

On the document side, Keep stores the record and keeps it in m_kept for ListKept to list later. The record can't be copied, so it has to be made in place on the heap. Record and HandleMessage keep their old behaviour by calling ListKept at once. The header has to include DisplayObj now that the vector holds the full type.

There are edge cases. A batch can cross midnight. SwitchDay closes the day and clears its event list, so the records kept for the closed day must be listed, and printed, before ClearEvents runs. Otherwise they would vanish from the list or land in the new day. A message that fails to archive is still counted and answered. The far end would only resend it forever, so Keep beeps and reports the disk error instead. The same-thread path has to follow the same order: count, keep, write, Kept(1), forward, list. In HandOver the count must grow on every Add, not only on the one that starts a batch.

Tests should pin down several things. No reply is released before FlushArchive runs for its batch, and with sync on, SyncArchive comes before Kept. The count passed to Kept matches the entries in the batch. Forwarding and listing come after the gate is told. A lost record still gets its reply and its error report. A batch that spans a day switch lists the closed day's records before the clear.